Running from the command line accepts only one video. Any further video arguments are misread, and bad or unknown options are dropped without a word. Users want to pass several videos in one batch and be told which arguments were ignored, so they do not lose work without knowing it.

Right now TCommandLineRequest holds a single VideoFile, and RunCommandLine builds one TBatchItem from it. Anything that is not an option is either the video or the folder. So a second video is lost, and a typo like "--thumbs" or "-thumbs abc" goes through with no message. Option values that cannot be used just read 0. I'll replace VideoFile with a VideoFiles list, keep Problem for the case where nothing can run, and add a Warnings list so each unusable or ignored argument gets one line while the run goes on with its fallback. RunCommandLine then prints the warnings to stderr, builds an item per video, warns about unplayable ones, and only gives up when no item is left.

Finding where the videos start is the tricky part. I walk back from the last argument before the folder until I reach a known option, an unknown switch, or an option's value, so the last argument always counts as a video, as it does today. Tests should cover: several videos before a folder; a missing file in the middle that warns and is skipped; all files missing, which gives a Problem; and one warning per bad argument.